The screen for changing a user's password does not follow the rule we want. It opens already filled with the logged-in user's code. A non-administrator who types another code is turned away with "Somente o administrador altera a senha de outro usuário !". Leaving "Senha atual" empty skips the check of the current password. The rule should be that whoever knows a user's current password may change it, administrator or not. The "Código" field should start empty. An empty current password should be compared like any other, so it matches only a user whose stored password is empty or null.

Today FormShow clears the form and then puts sessao().uscodigo into edcodigo, calling lecodigo when that code is not empty. In edcodigoExit, senhausuario::podealterar decides whether the session user may touch the typed code. If not, it resets usuario, shows the administrator-only warning, puts the session's own code back and reads it, and sets avisou so the next "Gravar" press only shows that refusal. btgravarClick applies the same podealterar condition a second time, next to its check that the row read still matches the code. Finally, edsenhaatualExit returns early when the field is empty, treating an empty field as "not typed yet".

The new rule is simply that the current password decides, so I take the permission test out of both edcodigoExit and btgravarClick rather than loosening what podealterar returns. If it stayed in one place only, the exit check and the save would disagree. I also drop the prefill in FormShow, because the code is now always typed. In edsenhaatualExit I drop the empty-text early return, so an empty entry is compared against us_senha and refused with kEscSenhaInvalida unless the stored password is empty. A null us_senha probably reads as an empty string through toString(), so it should match too, but the test needs to confirm that. After this, sessao() and senhausuario::podealterar may have no callers left in this file, and I still need to check whether podealterar is used anywhere else.

The table-driven tests must now type the code in every case, including the user's own code. The non-administrator cases that used to expect the refusal should now expect "Senha Alterada com Sucesso !". That includes the one with an empty admin flag. Another case should confirm that changing another user's password leaves the session user's own password unchanged. New cases should cover an empty current password: against a stored password it must fail, and against an empty or null one it must succeed.